The simulator always sends the logger dump paced at the serial line's rate: first a 3-byte chunk, then the rest after a gap. Real meters with a fast buffer send header, data and end byte at once. The program must be tested against that too, so the simulator should offer both behaviours. This should be selectable at startup and from stdin at run time, with paced remaining the default.

Today StepDump waits until now reaches m_dumpNext and m_out is empty. When m_dumpSent is 0, it puts the first 3 bytes of m_dump into m_out and sets m_dumpNext to now plus kDumpGap. The remainder then follows later. The reading side therefore never gets the whole reply in a single read, and any code that assumes the pieces arrive apart goes untested. I am adding a bool, dumpAtOnce, to SimOptions with a default of false, so current behaviour does not change. When it is set and the dump is just starting, m_out gets all of m_dump, m_dumpSent becomes its full size, and m_dumpNext still moves on by kDumpGap. Whatever code then sees that the whole dump has been sent should finish as before, though I still need to check how the later branches handle that case.

I want to switch the mode at run time as well, so HandleCommand accepts "dump once" and "dump paced" and reports an error for anything else. The command-line parser and the usage text also need updating. Tests should cover three things. In once mode, the first output should be the whole dump, header through end byte. In paced mode, the first chunk should still be the 3-byte head. A bad argument to the dump command should produce the error message.